When the PNG encoder writes an indexed picture whose palette is just the grey ramp for its bit depth (black to white in even steps, in order, fully opaque), it still writes a palette file with a PLTE chunk. A plain greyscale file at the same depth would hold exactly the same pixels in fewer bytes. Such files should come out as greyscale with no palette. Any palette that differs even slightly must stay as it is: another order, another channel value, any transparency, or a colour profile attached. Decoders must read back the same pixels.

Today `WriteHeaderChunks` sets the IHDR colour type straight from `ColorType(info.format)`, which gives 3 for every indexed format. Later, whenever `IsIndexed(info.format)` holds, it builds and writes a PLTE chunk from `info.palette`. From the alpha count it gathers there, it probably writes a tRNS chunk too. So a 1-bit black-and-white picture, or an 8-bit picture whose palette is the identity grey ramp, carries a palette that says nothing the greyscale colour type would not already say.

The saving works because an index and a grey sample at the same depth are packed the same way. If entry i of the palette is the grey level a depth-d sample of value i stands for, the row bytes can stay untouched. Only the colour type changes to 0 and the palette is dropped. That level is i·255/(2^d−1). Since 255 divides evenly by 1, 3, 15 and 255, the integer division is exact at depths 1, 2, 4 and 8, which gives 0/255, steps of 85, steps of 17, and the identity. A palette shorter than 2^d still qualifies, because a picture's rows never use indices past its palette, and the leading levels are correct for the indices that do occur. The filter distances come from the format, not the colour type, so compression is unaffected.

I'll add a predicate, `IsGreyLevels`, next to `ColorType`. It checks every entry for r = g = b = the expected level and a = 255. I'll call it once in `WriteHeaderChunks`, use the result for the IHDR colour type, and skip the PLTE/tRNS block when it holds. Another option is to rewrite `info.format` into a grey format before encoding. That would touch every path that looks at the format and would need a way to rebuild the picture. Deciding only at header time keeps the row-writing code as it is.

Several edge cases have to keep the palette. Any alpha below 255 does, because grey plus tRNS can mark only one transparent value and cannot express a partly translucent level. Order matters: a palette with white first is the inverse, not the ramp. A palette whose values fit another depth, such as 0 through 15 written at depth 4, is not grey at depth 4 and must stay. A colour space of `ColorSpace::kIccProfile` also rules out the conversion, since an embedded profile describes colour data and does not fit grey samples. Other colour-space chunks written after IHDR probably still need a look to confirm they are valid with colour type 0.

The test takes palette-building cases at each depth: full ramps at 1, 2, 4 and 8 bits and a partial 100-entry ramp at depth 8, all of which should produce colour type 0. Cases that must stay at type 3 are the reversed 1-bit palette, one 4-bit entry with a green bit flipped, one 8-bit entry with alpha 254, 8-bit levels used at depth 4, and a full ramp with a fake ICC profile. Because `MakePicture` may produce indices past a short palette, the test first folds each packed index modulo the palette size so the rows stay valid.

For each case the test checks the IHDR bit depth and colour type, and checks that a PLTE chunk is present exactly when the colour type is 3. Except in the ICC case, which libpng will not read with a made-up profile, it decodes with `ReadPng` and requires identical pixel bytes. The decoded palette must equal the input for type 3 and be empty for type 0. That pins down both the byte saving and the promise that the pixels are unchanged.